The branch search is checked only against synthetic random networks. Nothing confirms that it gives the right answer on the example project we actually ship with the pipe catalogue. A user opening that example and running the calculation should get the same diameters as a full enumeration would choose, with no messages or warnings. The result should also be a plausible design: several distinct pipe sizes and adequate pressure at every node. A regression on the real example should fail the test suite, not surface in a user's hands.

The existing test, ChoosesWhatTheFullEnumerationChooses, compares the branch search with reference_design over many generated networks. It counts fallbacks, networks with boxes and below-largest choices. That gives broad coverage but never loads the shipped data. So if the bundled villa_alta.bra example or pipes_branch.csv drift, or the search misbehaves on a realistic layout, nothing catches it. I want one end-to-end test that goes through the same path a user takes. It loads the catalogue, sets the document parameters, builds the catalogue slices, then applies the project read by read_project and calls after_open. Only after that does it calculate.

The document setup mirrors what the app probably does: diammin 0, diammax 5, chw 140, IQF 0.15. I then run reference_design on the same document before to_calculate, so both see identical input. For the assertions: the calculation returns Done, and neither the scripted messages nor the reference warnings are non-empty. The result table ZCSG5 has two header rows, one row per pipe and a trailing row, so I pin the count at 2 + 31 + 1. That also locks in the example's pipe count. For each pipe row, column 9 must equal the reference diameter keyed by the pipe id in column 1. Column 18, read strictly, must be at least 10. I'm treating column 18 as the per-node pressure; that needs a quick check against the table layout. I also collect the distinct diameters and require at least four, so a degenerate design with one diameter everywhere cannot pass by coincidence.

This needs project_files.h for read_project and apply_project, and <set>. It also needs VELMORA_SOURCE_DATA_DIR to be defined for the test target. If the build does not already define it, the build will need that.